When several rows are selected at once, for example by select all, the preview stays empty, and clicking it opens nothing. A click on the empty preview should still open the first selected picture, just as it does after a decode, so the preview does not look broken.

Today `showSelection` in TMetadataPanel fills the panel from the record and calls `ShowPreview` only when `nextCount < 0`. That is the case where no further row of the same change follows. When more rows follow, the preview is left alone, because the next row clears the picture and decoding it would be wasted work. The side effect is that `PreviewFileName` keeps whatever it held before, so clicking the empty preview does not open the picture the panel now describes.

I will keep skipping the decode when `nextCount >= 0`, but still set `FContext.Preview.PreviewFileName` to `record->FileName`. That way a click behaves as it would after a decode. The alternative, decoding every time, would bring back the cost the `nextCount < 0` check exists to avoid. All of this stays inside the `PreviewEnabled()` check, as before. The select-all test should pin this down: the preview has no picture, yet `PreviewFileName` equals the first selected file.